Short Latin-script text in languages such as Turkish is still sometimes taken for Russian in an 8-bit Cyrillic code page. Their accented letters come out as signs when read that way: ISO 8859-5 reads Süzgeç as S№zgeч, and CP866 reads Hızlı as H¤zl¤. Because those signs are not Cyrillic letters, the detector does not count them as mixed script. The text passes as Cyrillic, and the user gets mojibake instead of the untouched Latin text. Such text should be recognised as another language. Genuine Russian, and the usual punctuation between Latin letters, should still be read as before.

The other-language cost in guessPage already charges a page when Russian letters touch Latin ones. It does this through mixedScriptCost times traits.lookalikeContacts for short texts, and through capitalAfterSmallCost. The short-line check after the best page is chosen asks whether reading.mixed plus reading.lookalikeContacts is more than lettersAfterConversions. Both of these only see letters. When a Latin page's accented byte maps to a non-letter in the Cyrillic reading, such as №, ¤, or a box-drawing or currency sign, nothing notices. Turkish and similar text then slips through as Russian.

A Russian text never puts an arbitrary sign between two Latin letters. Only a few characters legitimately do: an apostrophe or quote, a dash, a middle dot, a no-break space or soft hyphen, and guillemets. So I want to count, for a given page reading, the high bytes standing between two ASCII letters whose reading is neither Cyrillic nor in that allowed set. I also let µ and ƒ through, since they plausibly appear as units or symbols next to Latin letters. That count is another kind of mixed-script evidence, so it is weighted by mixedScriptCost like the lookalike contacts. Unlike those, it applies at any size, not only under shortestOtherLanguage. It is also added to the left side of the short-line comparison in the noCyrillicText check. I also update the comment there to say "or a sign" and to cite the Süzgeç example.

The per-page count runs inside the loop over candidate pages, so it should be gated cheaply. I add a branch-free pre-scan, upperInsideLatinWord, which ANDs isAsciiLetter of the previous byte, the top bit of the current byte, and isAsciiLetter of the next byte, and ORs the result over the whole text. The compiler can vectorise that. I only run the scan when latinBeside is at least 2. Texts with no high byte inside a Latin word skip the per-page lookup entirely. The scan result is computed once as upperInsideLatin and reused both in the cost and in the short-line test.

I could have folded this into traits or into lookalikeContacts. But those are page traits computed elsewhere, and the page-reading tables may feed other uses. A separate helper keeps this apart from them. In the short-line test I call the helper on bestReading, not on the loop's pageReading, because that test judges the chosen page.

Edge cases: both loops run i from 1 while i + 1 < size, so texts of fewer than three bytes contribute nothing and the index stays in range. The helper relies on isAsciiLetter returning 0 or 1 for the bitwise AND to work. That is probably true, but it needs a check. A Cyrillic letter between Latin letters is not counted here, because it is already covered by mixed and lookalike counts, so nothing is counted twice. Typographic quotes and dashes glued between words, such as don’t or A–B in CP1251, must stay free. Otherwise Russian texts with English fragments would be pushed away. That is why the allowed set includes U+2018, U+2019, U+201A and U+201C to U+201E, the en and em dashes, and the bullet operator.

Tests should cover several cases. A short Turkish string in ISO 8859-5 and in CP866 (S№zgeч, H¤zl¤) should now be reported as another language. A Russian string containing English words joined by typographic apostrophes or dashes should still detect as Russian. A long Latin text with a single accented letter should be checked to confirm the added cost does not wrongly outweigh a real Russian majority. It is also worth a case with exactly one high byte beside Latin letters, where latinBeside is below 2 and nothing changes.